The benchmark's install step no longer matches how the setup installs. It still extracts files one by one, strips the file blocks from the image in place and writes the uninstaller separately. The real installation now decides up front which files it writes and which names it refuses, and puts the files and the uninstaller into the folder together. The benchmark should time that same path and report the number of files written.

Today installOnce calls InstallPayloadFiles, which is gone from the header and no longer builds. It then runs RemoveFileBlocks and SetRunMode on ExeImage and writes Uninstall0.exe with WriteExeImage. Its count is the size of the returned path vector. The form now plans the files with planFiles, builds the uninstaller's bytes with uninstallerImage without touching the image, and hands both to InstallIntoFolder. I want the benchmark to go through exactly that sequence, so it measures what users run rather than a leftover path. Keeping the old calls would mean keeping an API the installer no longer uses.

The count becomes plan.files.size(). Slots with no name block or empty data write nothing, as before. Refused names are not counted. A repeated name is still counted twice.

The plan's string_views point into ExeImage, so the image must stay unchanged until InstallIntoFolder returns. Only after that do I assign the uninstaller bytes to ExeImage. That leaves ExeImage in the state the old in-place edits left it in for the registration calls that follow, and it is still cleared at the end.

RegisterUninstall still points at folder + "Uninstall0.exe". I need to check in install_files.h that InstallIntoFolder writes the uninstaller under that name.

A test should pin down two things. The returned count should equal the number of non-empty, plainly named slots in the bench inputs. Uninstall0.exe in the folder should hold exactly the uninstallerImage bytes.